The batch conversion test in the CLI suite fails when the page corpus is missing. With only the demo page, melibron reports "1 page converted", but the test always expects the plural "pages". The test should accept the correct singular wording so it passes with or without the corpus.

The OutputsEqualSingleConversions test builds the expected stderr summary as "melibron: " followed by the size of names, then a hard-coded " pages converted, 0 failed". When the corpus is absent, names holds only the demo, and the CLI probably reports "1 page converted", so the expectation no longer matches. Both summaries probably come from the same pluralisation in the CLI, which likely changed with this work; I still need to look at it to confirm the exact wording. The fix belongs in the test, not in dropping the grammar from the tool.

I'll choose " page" when names.size() equals 1 and " pages" otherwise, and build the expected string from that. I'll add a short comment saying the single page is the demo. The zero case keeps the plural, which is probably what the CLI does too; that needs checking. The directory-entry count and per-name output comparisons stay as they are. Once the corpus is present, the test should still pin down the plural form exactly.